Our test for switching language on the live-stream settings page stores its values before the page is first loaded, so it cannot tell whether a language change rereads storage or only keeps what was loaded. It should prove that after a language change the page shows what is stored at that moment. That covers values the live-stream dialog saved after the page opened, and it means edits that were never applied are thrown away.

Today retranslatingThePageShowsTheStoredValuesAgain stores service 2, the Ustream URL and key, and resolution 0. It then builds a LiveStreamSetting, calls loadSetting and immediately calls updateString. Storage and the loaded form hold the same values, so the test would pass whether updateString rereads QSettings or merely relabels the widgets it already filled. It is too weak to guard the behaviour we rely on: the live-stream dialog can write new values while this page is open.

I want the two states to differ before the retranslate. First I store service 1, a live URL and key, and resolution 3, then load the page. Next I type text into textEditKey that is never applied. After that I change storage to service 2, the Ustream URL and key, and resolution 0, and I also turn on Live/AutoRecord, which was not set before. Only then do I call updateString. The assertions must show the later values: checkBoxRecord checked, comboService at index 2, the resolution reading "1080p", and the Ustream URL. The typed key text has to be gone too. That is the edge case where the page must take storage over its own unapplied edits, so any check on the key field should expect the stored key. I still need to look at whether LiveStreamSetting::updateString already reloads from settings or has to be changed so it does.